Loading a song takes longer than it should. Every track event goes through the general-purpose decoder, one call per event, even though nearly all events are ordinary channel messages. Reading only song facts such as the tempo changes still pays to decode every note. A player that opens one song after another also gives up its old timeline storage each time and builds a fresh one. I want scanning and opening to be faster. The events, ticks, end tick and error reasons reported must stay exactly as they are.

Today `TrackScanner::next` is defined out of line in the source file. It decodes every event the same general way: delta time, then status (running or explicit), then the meta, SysEx or channel branch, filling the event's fields one by one. `channelDataLength` is also out of line. So each note costs a function call and a pass through branches that almost never apply. `songFactsOf` walks that whole path for every channel message only to throw it away and keep tempo metas. `Sequencer::open` calls `close()` and then `loadTimeline`, so each new song starts from freshly allocated storage.

I do not want to rewrite the decoder. I keep it as it is, renamed `nextInFull`, and put a small inline fast path in the header. The fast path takes a channel message only after a delta of one or two bytes, with either an explicit status or running status. For anything else it leaves the offset, tick and running status untouched and returns false, and the full decoder starts again from the same byte. That means every error message and every unusual case stays with the one place that already handles it. Moving the fast path into the source file would still leave a call per event. `next` becomes the fast path with the full decoder as fallback. It assigns the event in one aggregate store, which also resets the fields a channel event does not use.

The bounds need care. The fast path requires at least five bytes left, which covers a two-byte delta, a status and two data bytes. Anything shorter, including a truncated tail, goes to the full path. If the second delta byte has its high bit set, the delta is three or more bytes, so it falls back. A data-looking status byte uses `m_running`; when there is no running channel status yet, the value is below 0x80 and it falls back. Statuses of 0xF0 and above fall back. A one-byte message reports `data2` as 0. Any data byte with the high bit set falls back, so the full path reports the error. I still need to check how `nextInFull` treats running status after meta and SysEx events. The fast path relies on `m_running` holding only what the full path would accept.

Two more entry points follow from this. `nextNotChannel` skips channel messages through the fast path but still validates them, and `songFactsOf` switches to it. `nextChannel` hands back the tick and bytes without building a `RawEvent`, probably for the timeline merge. I also add `loadTimelineInto`, which reuses a timeline's storage. `Sequencer::open` then halts, marks itself closed, resets `m_next` and `m_position` under the mutex, and loads into `m_timeline`, emptying it on failure.

Tests should show that the fast and full paths agree on events, ticks, `endTick`, and failure reasons. Cases should include running status, one-byte and two-byte messages, deltas of one, two and three or more bytes, a tail under five bytes, bad data bytes, and running status following a meta event. `nextNotChannel` should give the same non-channel events as filtering `next`. Opening a second song, and opening after a failed load, should both behave correctly.